Two of our benchmark programs each carry their own copy of the code that builds a selling station with the demo catalogue: the same models, the same coordinator, a shown selling screen, and the same "grid is filled" check. The copies have already drifted in small ways. Each also fixes the window size inside the copy. The benchmarks should share one definition of the station and let each program pass in the window size it wants. A fix or a change to how a station is set up then reaches every benchmark at once.

In this benchmark a local Station struct builds everything in its constructor. It makes a Settings pointed at a plist in the temp directory, then a PackageCatalogue, which it loads. It then makes the PhotoGridModel, the built PackagePanelModel, the OrderSummaryModel, the SellingCoordinator and a SellingScreen. It resizes the screen to kWindow, shows it and processes events. Its destructor resets the screen first. It also offers view() and filled(), which checks previewComplete() and that each photo has a non-null thumbnail. The other benchmark has a near-identical struct. Its filled() is written differently but does the same thing, and that file also has its own spinUntil helper. That duplication is the whole problem.

I am moving the struct into a shared SellingStation header that both benchmarks include. The window size becomes a constructor argument, because kWindow is a per-file constant and the shared code should not assume it. The simpler route would be to keep the struct in one benchmark's source and copy it, but that is exactly what let the two drift. I keep the members public and keep their names: gridMs and main here, and runVisit and visitChild there, reach directly into coordinator and view(). I also keep the member order and the early reset of the screen in the destructor, so the widgets are torn down before the models they point at. spinUntil is going away from the other file, so it probably has to live in the shared header or in BenchSupport. I still need to check where it ends up.

In this file, gridMs now takes a SellingStation&, and main builds the station with kWindow. The includes the old struct needed, such as QDir and the model headers, may now be unused and should be reviewed. There is no unit test for the benchmarks. The check is that both programs still build, that their reported figures stay comparable with earlier runs, and that filled() still requires both the complete preview and every thumbnail.